When the asset-database daemon fails to start, a tool that launched it gets no clear reason. It cannot see whether a file is in the way, VADDAEMON_USER_ID is bad, or the store won't open. It also cannot tell a starting daemon from one that is ending. Also, a daemon whose index is removed or replaced in its own UserData folder drops the work in hand. That work should be finished, as on a close request.

Today the daemon's only word on a failed start is a line on stderr plus the log. A bad VADDAEMON_USER_ID, an unopenable store, a module that fails, or an owner block that cannot be opened all end the start the same way. A tool that started the daemon in the background cannot tell the user what to fix. The end check is also blunt: any reason UserDataWatch::Check answers ends Serve at once without finishing the work, even when UserData itself is still the daemon's own.

I want a start record in the UserData folder, written through StartState. It reads "starting" once the guard is won, "serving" when the listener is up, and "ending" via DaemonServer::SetOnEnding. It reads "failed" with a user-facing line when the start stops. Specific failures note their own line first, such as a file where "local"/"editing" or the ".lock"/".ipc" owner files belong. StartModules adds a generic module line only when none is recorded yet. The recovery loop can call NoteStartProgress so a long start does not look stalled. For the end check, when the watch reports a reason but UserDataStillOwn holds, I log the reason once, call RequestExit and return empty. Serve then finishes the work as on a close, and the store guard keeps the next daemon out meanwhile. Tests should pin each failure text, the record's state changes, and that a replaced index lets in-flight requests finish while a removed UserData ends at once. This header comment must describe all of it.